The development host can already drive the plug-in's output folder, file name and "record as" format from the command line. It cannot choose how an MP3 is encoded. There is no way to pick constant, variable or average bit rate, or to ask for the XING VBR header. So an MP3 recording run through the host always uses whatever the MP3 page happens to hold. VBR and ABR recordings, and files with the XING header, cannot be made or checked in a scripted run. I want both settings controllable from the host's command line, applied the way a user would set them in the dialog.

Today the host reads its arguments in two places. `ParseOptions` handles flags without values, such as `--unpaced`, `--converter` and `--record`. `ParseGraphOption` handles options that take a value, such as `--record-as`, which accepts 0 to 2. Once the plug-in window exists, `ConfigurePlugin` fills the boxes. For the format list it selects the entry with `CB_SETCURSEL` and then sends a `WM_COMMAND` with `CBN_SELCHANGE` itself. A programmatic selection does not notify the dialog, and the plug-in's `cbRecordAsOnChange` is what hands the format to the recorder. Nothing in the host touches the MP3 page. The recorder is now gaining MP3 settings that the dialog reads from its controls in `UpdateNaming`, including whether the XING header is written. So the host needs to reach those controls.

I will add two options. `--mp3-method` takes a value 0, 1 or 2 (constant, variable or average). It belongs in `ParseGraphOption` with the same range check as `--record-as`, so an out-of-range value fails parsing instead of selecting nothing. `--xing` is a plain flag, so it sits in `ParseOptions` next to `--converter` and likewise sets `withGraph`, because it only makes sense with a plug-in window. Whether `--mp3-method` also marks the run as needing the graph depends on how the graph options are dispatched. That path still needs a look.

Setting the method list needs the same select-then-notify dance as the format list. Rather than copy those lines, I will pull them into a small `Choose(plugin, list, index)` helper and use it for both `cbRecordAs` and `cbMP3Method`. For the XING checkbox I will send `BM_CLICK` instead of `BM_SETCHECK`. A click goes through the dialog's own command handling, just as a user's click would, so whatever the plug-in does on that click happens too. The catch is that a click toggles. This gives the intended result only if the box starts unchecked, and I need to confirm its default on the MP3 page.

Order matters inside `ConfigurePlugin`. The format goes first, because `cbRecordAsOnChange` calls `UpdateTabs` and probably enables the MP3 page. The method and the header follow. I also have to check that the plug-in's handlers for the method list and the checkbox end up calling `UpdateNaming`. Otherwise `mp3Template_` would not pick up the new values before a recording starts.

A test should run the host with `--record-as 1 --mp3-method 1 --xing` and check that the resulting MP3 carries a XING header. A second run without `--xing` should produce a file that lacks it. Parsing tests should show that `--mp3-method 3` and a negative value are rejected and that 0 to 2 are accepted. The usage text gains both options so they can be found.